The accurate bootstrap statistics for paired data work only from the single-precision values. Each bootstrap trial's exact group statistics are built from the singles, even when the import kept the values exactly as written in the data file. Those results can therefore differ from what the written values give, and from the other accurate outputs that already use the written values. The bootstrap should be able to compute its accurate per-trial group statistics from the written values as well. The results should still be exact and still take linear time per trial, and the existing single-precision path should behave as before.

Today `RankedParts` keeps a reference to a `RankedPairs` and reads its `sorted1()`/`sorted2()` columns. It splits every ranked single with `splitSingle` into an `int32_t` mantissa and a binade, and it cuts each column's ranks into runs of one binade, closed by an end mark `{size(), 0}`. `AccurateTrialStatistics` only reads those parts. It counts draws per pair (an 8-bit count with an overflow map), and it adds mantissa times draw count into two `ExactSums`, one for all values and one for the kept ones. Everything in that chain is typed for float. The exact-sum layer underneath is becoming generic over the value type (`BasicExactSums<Real>`, `splitValue`, `ExactFormat<Real>`), so the missing piece is the ranked parts and the trial workspace.

I want one implementation parameterised on `Real`, not a hand-copied double version. The run-building loop and the per-trial accumulation are identical apart from the types. Copying them would invite the two paths to drift, and the whole point is that both compute the same statistic at different input precision. So `RankedParts` becomes `BasicRankedParts<Real>`, and `AccurateTrialStatistics` becomes `BasicAccurateTrialStatistics<Real>`. Aliases keep the float names that existing callers use, and new aliases cover the double instances. The mantissa type comes from `ExactFormat<Real>::Mantissa`, since a double's mantissa does not fit in 32 bits.

The inputs differ, though. For float the ranked pairs already hold the stable ascending order and the sorted values, and I do not want to copy them. For double nothing has ranked the written columns yet. I choose the constructor's argument type with `std::conditional_t`: `RankedPairs` for float, `WrittenPairs` for double. The constructor branches with `if constexpr`. The float branch points at the ranked pairs' arrays. The double branch ranks `dblVar1`/`dblVar2` into owned vectors and points at those. To rank the same way, I lift the `rankColumn` lambda out of the `RankedPairs` constructor into a templated helper, so both precisions use the same stable sort with ties kept in pair order. I then move the shared splitting into `splitColumns()`.

Because the parts may no longer wrap a `RankedPairs`, `ranked()` has to go. In its place I expose `order(column)` and `sorted(column)` directly, and store `m_n` for `size()`. Any code that reached through `parts.ranked()` for the order needs a look and must move to these accessors. The templates' member definitions live in the source file, so I will probably need explicit instantiations for float and double there.

Edge cases: the stable order matters for ties, because the kept positions are placed by rank and must match what sorting a trial copy would give. Written values that are equal as doubles but came from distinct text, or that collapse to the same single, must rank consistently within their own precision. The binade runs still rely on ascending values keeping a binade together. A negative and a positive stretch can still share one, and zeros and subnormals fall into the lowest binade. Now that `splitValue` subtracts a format offset from the binade, the run boundaries just follow whatever it returns. Non-finite values are asserted out in splitting.

For tests, I would pin down four things. First, the double trial statistics on a trial that draws each pair once should equal the accurate group statistics of the written values. Second, a trial with heavy repeats, beyond the 8-bit count, should match the same statistics on an explicitly expanded copy. Third, data whose written values differ but round to equal singles should give results that differ between the two paths. Fourth, the float path's outputs should stay exactly what they were.